The loan-file code has its own enumeration for "which quantity was solved last" (None, PV, pmt, i, n, FV). This duplicates the app's notion of a loan quantity (PV, Payment, Rate, Periods, FV). The app carries a switch to translate one into the other. The file format also spells the quantity words separately from the words used elsewhere, such as on the command line. I want the solved quantity in a loan file to be expressed in the same quantity terms the rest of the program uses, with "none" still meaning nothing has been solved yet. Files written today must read back unchanged.

Today `files::SolvedQuantity` is a six-member enum declared in the loan-file header, and `LoanFile::solved` defaults to `SolvedQuantity::None`. The form (`frmLoanCalc`) tags each solve command with a `files::SolvedQuantity` and returns `None` from `Solved()` when no field is bold. The command-line request code has a private `QuantityOf` switch mapping each member onto `Quantity`, with `None` becoming an empty optional. In the file module, `kSolved` pairs each member with a word ("none", "pv", "payment", "rate", "periods", "fv"), and generic `NameOf`/`OneOf` helpers walk arrays of `std::pair<Value, const char*>`. So there are two enums for the same five things plus a "nothing" case, and a hand-written mapping between them that can drift.

The cleaner model is `std::optional<Quantity>`. The empty optional is exactly "None", so I can delete the file enum and the `QuantityOf` switch outright. The header pulls in the keyword header, and `solved` becomes an optional with no value by default. For the serialized words, I would rather have `kSolved` reuse `kQuantityKeywords` through `WordOf` than keep a second copy of the strings. I also want "none" listed explicitly for the nullopt entry. That means `kSolved` becomes an array of `Keyword<std::optional<Quantity>>`, and `NameOf`/`OneOf` should be written against `Keyword` arrays using `WordOf`, `ValueNamed` and `WordList`, instead of their own loops. `NameOf` still fails when a value has no word, now detected as an empty word. `OneOf`'s error message keeps the "is X, not one of …" shape, with the list coming from `WordList`. The frequency table has to move to the keyword form too, since the helpers no longer take pairs; that table probably comes from the shared keyword header now.

One edge case: the words for PV, Payment, Rate, Periods and FV in `kQuantityKeywords` must match what files already contain ("pv", "payment", "rate", "periods", "fv"). If they don't, old files stop parsing. I need to check that header before relying on it. Also, `kSolved` is constexpr, so `WordOf` has to be usable in a constant expression.

Elsewhere, the form's `solveCommands_` entries and `Solved()` switch to `Quantity::…` and `std::nullopt`. The request builder assigns `loan.solved` straight into `request.solve`. Its check for a command-line option overriding the solve then uses `WordOf(kQuantityKeywords, …)` instead of `NameOf`, and that needs to name the same option as before.

For the tests, I keep the round-trip cases but express them as `Quantity::Payment`, `PV`, `Periods`, `Rate`, `FV` and `std::nullopt`. That pins down that every quantity, and the unsolved case, survives writing and reading bit for bit. The bad-file, unknown-member and on-disk tests only need their `LoanFileOf` calls updated to `Quantity::Payment`. The bad-file test should keep proving that an unrecognised solved word still produces a message listing the known words.